When a password is asked for at a terminal, the prompt is printed before echo is turned off. A user who types quickly can have the first keystrokes echoed on screen. The prompt should appear only once echo is already off. When stdin is not a terminal, the prompt should still be printed.

At the moment `readPassword()` takes no prompt, so the caller probably prints the prompt itself before calling it. `readLineNoEcho` then clears ECHO with tcsetattr, or sets the console mode on Windows. That leaves a gap: anything typed between the prompt appearing and echo going off reaches the screen. A sleep or an earlier mode switch would not close the gap. The clean fix is to let `readLineNoEcho` take an optional callback that runs right after the mode change and before `readPasswordLine`. Then `readPassword(prompt)` can write its prompt from inside that callback. Moving the whole prompt into `os` would mix console output into the terminal-mode code, so I prefer the callback. It defaults to empty so other callers stay unchanged.

There are edge cases. If switching the terminal mode fails, or input is already buffered, or stdin is not a terminal, the callback never runs. So I track `shown` and print the prompt before falling back to `reader.readLine()`. If the terminal read fails after the prompt has been shown, it must not be printed a second time. The piped prompt test now expects "Password: " in the output. The terminal test should pass a callback that checks with tcgetattr that ECHO is clear at that moment. It should also assert the callback actually ran.